The listener needs a cap on concurrent connections and a way to drop clients that go quiet. Today a peer can hold a connection open without sending anything, and with the connection limit reached, everyone else waits behind it indefinitely. Connections beyond the limit should queue, not be refused. An idle connection should be closed after a configurable timeout, which frees a slot so the next waiting client is accepted and served.

I want the listener's Limits() to carry a MaxConnections count and an IdleTimeout duration. When the number of live connections reaches MaxConnections, the listener should stop accepting. The extra clients then sit in the kernel backlog, the same way they do when the listener is paused, rather than being accepted and dropped. A connection that receives no bytes within IdleTimeout is closed. Closing it releases its slot, and accepting resumes. I'd rather re-arm accept when a connection closes than poll. The idle timer should probably reset on every read, so that a slow but active client isn't cut off. Keep-alive connections waiting between requests count as idle too.

The test sets the limit to 1 and the idle timeout to 1500ms. It opens one silent client and starts a second one in the background. The test should confirm that the second client is still blocked after 300ms and that ConnectionsAccepted stays at 1. It should also confirm that the first client sees the peer close and that the log records the close as "DISCONNECT: Connection closed: 3". The second client then gets a 200 and the count reaches 2. I still need to check which close reason the listener logs as 3.